The image buffer code copies and clones platform bitmaps under the names CopyTBitmap and CloneTBitmap, but the bitmap helpers only provide CopyTBitmapPixels and DuplicateTBitmap. Those calls should work without renaming them throughout the image buffer, and both should behave exactly like the existing helpers.

The helper header already declares CopyTBitmapPixels, which copies size, format, colour table and rows from one platform bitmap into another, and DuplicateTBitmap, which returns a new bitmap. The image buffer calls these same operations by other names. Renaming every call site in the image buffer would spread churn, and a second implementation could drift from the first. So I am adding two inline forwarders in the rv namespace: CopyTBitmap calls CopyTBitmapPixels, and CloneTBitmap returns DuplicateTBitmap. That keeps a single implementation and matches the signatures, which take non-const references.

The test should check that a clone is a distinct object with the source's height and pixel data. It should check that copying into a 24-bit 9×9 bitmap makes the destination take the source's 5×3 size, 8-bit format and row contents. It should also cover copying from a bitmap that was never sized: the destination becomes a 1×1 bitmap in the source's format (here 1-bit). That behaviour comes from the underlying copy, so the test pins it down.